The client's run command ends with "run: the tunnel supervisor is not built yet" and exits with 1, even after the tray smoke check passes. It should start the tunnel supervisor with the loaded config. On failure it should report the error and exit 1, and on success it should exit 0.

Right now run_command does its preliminary work, including the tray smoke check, and then, if that check passes, prints a stub message and returns 1. The supervisor exists in client/serve/supervisor.hpp. Its run_supervisor takes the config plus two watch receivers: a stop signal of bool and a network-change counter of uint64_t. On Linux nothing produces either signal. Still, the supervisor's stop and rebind paths need a source to await. So I create both channels with Watch::make, starting at false and 0, and pass the receivers in.

Once run_supervisor returns, I close both senders explicitly. That way the channels are shut down rather than left dangling. I'll add a comment explaining why these senders exist at all. If the result holds an error, I print "Client failed: …" and return 1; otherwise I return 0.

main is also moving the dispatch coroutine onto a strand while worker threads run. That probably matters for the supervisor's shared state, but the supervisor code still needs a look to confirm it.

A test should pin down three things: a supervisor error maps to exit 1 with the message, a clean return maps to 0, and closing the senders doesn't trip the supervisor's stop path.